Two gaps in the reader program's behaviour are not covered by tests. While a full sample is downloading from the reader, the window should show progress: the button reads "Load!", and the gauge fills block by block as the transfer proceeds, not only at the end. And when the user changes language, which restarts the window, the program should let go of the reader, and the new window should pick it up again and read a full sample. Tests should pin down both behaviours.

Today the full-download test calls headerThenRead and checks only the end state: Image_Loaded is set, Download_Running is cleared, and Command9 reads "Ready!". Nothing checks what the user sees in the middle of the transfer, so the gauge could jump straight from empty to full without any test failing. To catch the middle state I send only the header with sendHeaderOnly and let it settle with runUntilQuiet. Then I set a one-millisecond report interval on the emulated reader so blocks arrive paced like a real USB transfer, and click Command2.

I advance the clock and the HID emulator one millisecond at a time until Download_Blocks reaches half of samplePages, with a 5000 ms cap so a stalled download cannot hang the test. At that point the download should still be running and Command9 should read "Load!". Gauge1's maximum should be samplePages + 1. Its value should be samplePages / 2 - 1, which assumes the gauge lags the block count by one; the implementation still needs a look to confirm that offset. A screenshot records this state, then runUntilQuiet finishes the download and the existing end-state checks apply unchanged.

For the language change, I connect the reader and call changeLanguage(1), which must return Running. The last command sent to the reader should be Cmd_Disconnect, and HidReaderPresent should be cleared. The old window is probably only marked for deletion, so I flush deferred deletes before re-fetching the new window into w and its grid into g. Then I reconnect, read a sample, and expect Image_Loaded and 230 grid rows. This catches a restart that leaves the reader held or leaves the new window wired to the old one. If the program does not yet disconnect on restart, that needs fixing elsewhere.